The comments on UiServerScope and ui_server_task describe the localhost check as fixed for the whole run, and the retry of [::1] on requests as occasional. The server actually re-checks this, and every request re-asks. The comments should say what the code does, so readers are not misled.

The comment on UiServerScope says the scope records whether localhost names this server "this run", as if that were settled once. Yet the comment on ui_server_task says [::1] is retried while it is not held, and that holding it can be lost and regained. So the answer can change during a run, and "now" is the accurate word. The retry comment also has an aside in parentheses, "whenever a request asks whether localhost is ours", which reads as if only some requests trigger a retry. My understanding is that every request asks, so every request gives another chance to claim [::1].

This is a comment-only fix. I am keeping the rest as it stands: the `limits.ipv6_retry` timer, the accept-failure logging, and the rule that only 127.0.0.1 failing for good ends the task. I still need to check the request handling to confirm that every request really does the localhost check before I state it. No behaviour changes, so no test is needed.